The gateway settings record and the start folder are process-wide globals. Tests must reset them between runs, and a connection test's values reach jobs only by accident. The settings should belong to the running program, shared by the dialog and every job, and not be process-global state.

Today `dirtyEverything` writes `StartDir` and `Config.gwPort`, and the reset test expects `ResetProcessState` to clear them back to empty and 0. I am taking the settings out of global state. The settings dialog, the connection test and the jobs will reach one record through an owner. Tests will edit that record through the owner, and the config path will be built from a given folder instead of a global start directory. Once that is done, `StartDir` and `Config` are no longer things `ResetProcessState` can or should touch. So this test stops dirtying them and stops asserting on them.

It still has to pin down the state that really is process-wide. That is `ListFileRows`, `RecipientList`, `SendQueue`, `SendEvent` being set, and `StopFlag` being false after a reset. I need to check that `ResetProcessState` itself no longer refers to the removed globals. The behaviour that matters moves to the window tests. After a successful test and a cancel, the next query must log in with the tested port and password, while the file on disk stays byte-for-byte as it was.